The last timer of a model can come from a file in mode 7, a paired mode, even though it has no next timer to pair with. Its page then shows a lone, disabled "7" in the mode list, which leaves the user stuck with a mode it cannot use. Instead, the mode list should stay empty, and choosing the single timer option should give the timer mode 1 and save it that way.

In `ShowEntry`, when `m_nTimerMode == 7`, the code adds a single "7" string to the `kMode` combo, selects it and disables the control. For the last timer this puts a pair mode on screen that can never be a real pair: `EnableControl(kPair, nIndex + 1 < count)` already turns the pair radio off for that timer. With the mode combo also disabled, the user has no normal way out of mode 7. I could keep the special branch and just leave the combo enabled. But a list that holds only "7" still offers nothing valid to pick. So I drop the branch and leave the mode list empty. The single timer radio then fills the list as it does for any timer, and that should give mode 1.

I still need to check that the single timer handler fills the combo and selects "1" when the list starts empty. A test should use an entry with mode 7 in the high nibble (0x73). It should check that the mode combo count is zero and that the pair controls are hidden. After clicking the single radio it should check that the combo reads "1", and after OK that the stored byte is 0x13, so the low nibble is kept.